After our own key rotates, voice datagrams are sealed with the new key at once. The new key is announced in our user data on the room stream, and a datagram sent right after it can arrive first, at the sender, the server or the receiver. The peer does not know the new salt yet, so that audio fails to decrypt. Datagrams should stay on the replaced key for a short, fixed time after a rotation, and messages should switch at once. A password change or a reconnection should still switch everything immediately. Rotation by byte count should also be covered by tests.

CipherImpl holds a single own encryption_. When rotation_check sees that the message count or byte count of the own key has passed its limit, it asks for one resend of our user data. The next outgoing_user_data then carries a fresh salt, and everything sealed after it uses the new key. The existing rotation test only checks messages: counters restart at 1 under the new key and the peer opens them. Messages are fine, because they travel behind the announcement on the same stream. Datagrams do not. One sealed right after the announcement can overtake it and reach a peer that has no way to derive the key yet.

My plan is to keep the replaced Encryption next to the new one for a short delay, with a switch_at_ time. Datagrams go through a datagram_encryption(now) accessor that returns the replaced key until the delay has passed. Messages always use the fresh key. The receiving side keeps a previous key for a grace period so that late traffic under the old salt still opens. For that to hold, the switch delay must be shorter than that grace, and a static_assert states it. I considered switching all traffic late, messages included. I rejected it: messages gain nothing from waiting, and the existing test expects them on the new key at once. I also considered having receivers guess unknown salts, but a key cannot be derived without its salt.

Time has to be injectable, or tests would have to sleep. CipherImpl::create gains an optional Now callable. By default it reads the steady clock. Tests pass a manual clock that moves only when they move it. The Side helper in the test forwards it, and rotation_check takes the current time.

There are several edge cases. A rotation that becomes due during the delay must wait. Starting another one would drop a replaced key that still seals datagrams, and receivers would need more than one previous key. The boundary is exact: one nanosecond before the delay ends, datagrams still use the old key, and at the delay itself they switch. At that switch the postponed rotation fires. A password change replaces everything at once, because the old key derives from the old master and keeping it makes no sense. A room status change also ends the delay, since peers learn the key in use from the join. The header comment on notify needs to say this. Byte counting should not move while datagrams are sealed with the replaced key, and the new key counts from its own user data.

For the delay test I lower the message limit to 3 and send three datagrams, which triggers one resend. A datagram sealed after the new announcement but delivered before it must still open and carry counter 4. A message sent then starts at counter 1. Five more messages must not trigger a second rotation. Then the boundary check runs, with counter 5 just before the delay ends and counter 1 right at it, and the resend count reaches 2. After that I check that a password change, and separately a "joining" status, move datagrams to counter 1 at once. Reading the counter relies on a voice datagram with a one-byte session prefix, where the counter is a positive fixint at byte 13.

The byte-count test sets the limit to the 16 bytes of one user-data seal plus ten 100-byte datagram seals. Ten sends exactly reach the limit with no rotation, and the eleventh passes it. After the new announcement, ten more sends under the replaced key must not count. Once the clock moves past the delay, the new key again reaches the limit on ten and rotates on the eleventh. The three announced salts, cut from the user data, must each differ from the one before.